Tags read from a DXF file now view the file's bytes instead of owning copies. A drawing, a copy of one, or a drawing given another drawing's entity tags can therefore read memory that is already freed. Every drawing should keep whatever its tags point into, and callers that already own the bytes should not have to copy them.

Today `fromBytes` takes a `string_view`, runs `readDxfTags` over it and stores the tags, which now view that memory. The drawing holds nothing of the bytes. If a caller passes a temporary, or a drawing is copied and the original's source goes away, the tags dangle. Tags handed to `addEntity`, `setEntityValues` or `replaceEntityGroups` from another drawing's `entityTags` dangle the same way once that drawing is gone. I will give the drawing a `shared_ptr<const std::string>` to the bytes. Copies share it, so copying a drawing never duplicates a large file. `fromBytes` copies once. A by-value entry point lets the reader move its file buffer in, and `readDxf` will use it. Deleting the `readDxfTags(std::string&&)` overload catches temporaries at compile time.

For tags that come from callers, I copy any view whose range lies outside our own buffer into an owned value. Views into our own buffer stay as they are. A blank drawing has no buffer, so every view given to it gets copied. The section scan in `index` must bind the type as a `string_view` now. The test should read a file well over the mmap threshold from a temporary. It should then keep a copy and a drawing fed that file's entity tags, and check both still write correctly after the source is gone. The fuzzer should do the same under the sanitizer.